When a line marker or a caller sets the source position near the largest int, the preprocessed stream's line count goes past it as more line feeds are read. Messages then carry a broken line number. Past the largest int, the count should stay at it instead.

The stream keeps a line number for messages. SetSourcePosition sets it, and each line feed read through Get moves it on by one. The increment is probably a plain ++ on an int. Starting at INT_MAX - 1, two or more line feeds overflow it. That is undefined behaviour, and in practice it gives a negative line in messages. The parser can refuse markers whose number leaves no room for the lines after them. But the stream can still be given any position directly, so the stream itself should not rely on its callers. I want it to check for INT_MAX before stepping and stay there. Widening the type would only move the limit, and it would ripple through every position getter.

The test sets "end.h" at INT_MAX - 1 and reads "a\nb\nc\nd". For each character that is not a line feed, it records the line through the existing LineOf helper. The expected lines are INT_MAX - 1, INT_MAX, INT_MAX, INT_MAX. This shows the count reaches INT_MAX exactly once and then holds, with no wrap. The test also needs <climits> for INT_MAX.